PRTG accepts only a single XML document on standard output. Today the end-to-end cases check each run's output piece by piece, but nothing guarantees that a run printing for PRTG emits exactly one document. Stray lines or a second document slip through unnoticed. Every such run should be held to that rule.

RunInTree builds the argument list, runs the program through Execute and hands back a ProgramResult, but it never checks the shape of what was printed. Individual cases compare expected output, and several of them still expect extra text, such as the SapRfc.ini line or multi-line RFC error reports, ahead of or instead of the document. The program is being changed so that, with no console report lines, only the document is printed. I want that rule enforced centrally so that no case can forget it. I'll add the check to RunInTree itself: when the run finished normally (exit code not negative, not timed out) and the arguments select PRTG output, expect the output to be one XML document, and print the exit code on failure.

The predicate and the one-document parser go in a small shared header, one_document.h, and RunInTree includes it. The header comment gets a note describing the guarantee. Expectations elsewhere have to follow. Cases that used to prepend the ini line now expect only the document. A new case covers console report lines announcing the copy. RFC failure cases need a one-line error text for PRTG alongside the console report lines. Crashes and timeouts are skipped because their output is incomplete by nature.